When the tool is ended by a signal other than SIGINT, SIGTERM or SIGHUP, the unfinished output file stays behind. Examples are SIGQUIT, a CPU or file size limit being reached, or a user signal. Any signal that ends the process from outside should remove that file first, just as Ctrl-C does.

Right now installHandlers sets removeAndEnd only for SIGINT, SIGTERM and SIGHUP, and it skips any of them that were already ignored when the tool started. Any other signal whose default action ends the process leaves the partial output on disk. That includes SIGQUIT, SIGXCPU and SIGXFSZ from resource limits, SIGALRM, SIGPIPE, SIGUSR1/2, SIGVTALRM and SIGPROF. I will widen the list to cover all of these, keeping the same check for already-ignored signals so nohup still behaves as before.

I am deliberately leaving out the fault signals such as SIGSEGV. After one of those, nothing the program holds can be trusted, so it should not attempt a cleanup. SIGPIPE is the subtle case. A closed reader now removes the file and ends the process, and outputFailed still stays silent when SIGPIPE is ignored. The header comment needs to describe the wider set of signals. A test should send SIGXFSZ or SIGQUIT, then check that the file is gone and that the exit status shows death by that signal.